When an atomic file write fails, the caller gets only an error. It cannot tell whether the new contents already replaced the target. If the rename succeeds and the directory sync afterwards fails, the file on disk holds the new data, yet the caller treats the write as not done. For saved user state this is a real problem: the caller may roll back or report that nothing changed when the new state is already in place. Failures need to say whether the replacement took effect, while existing callers that only want success or failure keep working as before.

Today `write_file_atomically` in the detail namespace checks the target path and finds the parent directory, using "." for a bare name. It makes that directory privately and creates a uniquely named temporary file from a seed. It writes and fsyncs that file, renames it over the target, then opens the directory and fsyncs it. Every failure returns a plain `Status`. The last two failures, opening the directory and syncing it, happen after the rename, so the target already holds the new contents. The returned error is identical to one from a failed write before anything moved.

I want a variant whose error also carries a flag saying whether the rename happened. It would return a `ReplaceError` holding the `CoreError` and a `renamed` boolean, inside a `ReplaceStatus`. Each early exit reports false. Only the directory open and the directory sync report true. A failed rename itself counts as before, because the target is unchanged. I'll use two small lambdas, `before` and `after`, so each return site states its side clearly. The old `fail`/`fail_errno` helpers are replaced with `CoreError::message` and `core_io_error(path, OsError::last())` so the error value can sit inside `ReplaceError`. This needs a look at how `fail_errno` formats its message, so the text users see stays the same.

I could have made `write_file_atomically` itself return the richer type. That would touch every caller that only cares about success. Instead, the existing function becomes a thin wrapper that calls the new one and unwraps `.error().error`. That keeps its signature and behaviour, and the public `write_file_atomically` is unchanged. A new public `replace_file_atomically` forwards to the detail version with `current_seed` and `::fsync`. The state-saving code can then offer a `save_state_replacing` that reports the flag. It also marks a serialization failure as not renamed, and `save_state` unwraps the result the same way the wrapper does.

The detail function takes the directory sync as an injected `DirectorySync`, much as it already takes a seed source. A real directory fsync failure is hard to trigger in a test, and the injected sync makes the after-rename path easy to reach. Production passes `::fsync`. The failing stub must set errno, because the error is built from `OsError::last()`.

The test should use a fixed seed and a sync that sets EIO and returns -1. It writes "old" to a target, replaces it with "new", and expects a failure with `renamed` true. The target should read back "new", which confirms the flag matches what is on disk. A companion case should cover a failure before the rename, such as a target that is a directory. It should report `renamed` false and leave the old state in place.